The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Many lines run past the project's column width, and constructor initializer lists and brace-initialized tables pack several entries per line in some places but not others. This makes diffs noisy and the code harder to scan, especially the headless test harness and the dialog code that people read most often. The goal is one consistent layout across these files, applied mechanically, with no change at all to behaviour or to any output the program or its tests produce.

The headless platform file has several layouts side by side. One-line member functions like `HeadlessClock::utc_now`, `HeadlessUi::window_of`, `is_active`, `takes_focus`, `focused_control`, `stop_timer` and `post_command` sit next to others written over several lines. Some lines are well past what the rest of the file keeps to. Examples are the `create_window` signature, the ternary that sets `control.text` in `add_control`, the List/DropDown check in `text`, the Enter check in `message_box`, the double-click condition in `dispatch` and the `max_length` test in `type_text`. The `HeadlessUi` constructor packs three initializers on one line and the fourth on the next. The other files have the same mix: the GDK key table in `key_of` sets two pairs per line with hand alignment, the `kDataForm` rows are packed in pairs, and the `constexpr int kCmd...` lists run long.

None of this is a bug. Nothing runs differently, but the drift means every later edit risks reflowing unrelated lines. I would rather settle the layout once with the formatter than keep fixing lines by hand. The rules I want are simple. No function body goes on the same line as its signature. Constructor initializers go one per line once they wrap. A brace list that ends in a trailing comma gets one element per line. Everything wraps at the column limit. Running the formatter over the whole tree does all of that consistently, which hand edits won't.

The one place that needs a careful look is the arithmetic in `HeadlessClock::set`. The formatter breaks it after the `*` and the `+`, which looks odd: the parenthesized seconds sum, then `1000 +`, then `utc.millisecond` on its own line. The parentheses stay exactly where they are, so the value is still seconds times 1000 plus milliseconds. I'll accept the awkward shape rather than add extra parentheses or a temporary, since that would stop being a pure formatting pass. Similarly, the long key-help string in the log browser gets split into more adjacent string literals, with a break after "QSL " and "received," on its own piece. Adjacent literals concatenate, so the spoken help text is byte-for-byte the same. I need to check that no space got lost at a split point.

The key table in `key_of` keeps its trailing comma, and that comma is what pushes the formatter to one entry per line. The entries and their order stay the same, so the `std::map` contents are unchanged, including the duplicate targets for keypad keys and `ISO_Left_Tab`. The same holds for `kDataForm`: five rows, same values.

Other files in the tree will pick up the same treatment when the formatter runs. The `window_shape` helper that the dialog files now call is a separate tidy-up, not part of the reflow. I'll keep the review of that apart and confirm it sets the same caption, size, owner and font the old field-by-field code did.

For testing, the existing headless script runs are the real check. They drive `HeadlessUi` through `message_box`, `dispatch`, `type_text` and the clock. The journal they produce should be identical before and after, and every script should still pass. Beyond that, the thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.